The soak test's summary reports a single RSS growth rate from the end of the warm-up to the last sample. Caches and ring buffers that fill once and then stop growing inflate that rate, so a process that has levelled off can look as if it leaks. The summary should also show the growth over the later part of the run, so a real steady leak can be told apart from one-time fill-up.

Today `Soak` keeps only `start` and `last` for each `TWatched`, with their times. The summary line divides the RSS difference by the hours between them. Anything that grows early and then plateaus, such as caches or rings, is spread across the whole window. So a plateaued process still shows a positive kB/h. To measure the tail I need the figures from some point in the middle, and the struct does not hold them. I'll give `TWatched` a vector of (seconds, `TSample`) pairs and push one on every sample, next to where `last` and `lastSeconds` are updated, so it only covers samples after the warm-up. Using the sample at index size/2 as the mid-point is simpler than searching for half the elapsed time. The sampling interval is probably regular, so the two come out about the same. Memory is one small entry per sample, which is fine for a soak run.

The second-half line is extra, and the original summary line stays as it is. It prints only with at least four samples, so the half-way sample is earlier than the last one. The hours are clamped with `std::max(1e-6, …)` so the division never hits zero. A test should check that a process whose RSS grows and then flattens shows near-zero growth in the second half while its overall rate stays positive. It should also check that with fewer than four samples the extra line does not appear.